The client currently takes its service address and anonymous key from values baked in at build time. We want one build to work against whichever service the host points it at, so the address should come from the host and the anonymous key should be asked of the service itself. A key that is still unknown must not make a good session look unauthorised. A service that speaks another protocol version, or that cannot be reached, should show up early, before anyone signs in or sends a password. A key passed in explicitly should keep working exactly as it does today.

Today `ClientCore` builds `AuthClient` and `RealtimeClient` straight from `config.anonKey`, and `ClientConfig::builtIn()` fills that key from a build macro. Once the config carries only the host's service address and an empty key, every auth call would go out without a key. The service would refuse it as unauthorised, and the auth client would probably treat that as a dead session and sign the user out. Nothing in the core can fetch the key or notice a service on another protocol version.

I'll add a `ServiceInfo` object owned by the core that asks the service for its key. When the config has no key, I'll give both `AuthClient` and `RealtimeClient` a key source. That source is a lambda holding a `QPointer` to the service info, and it fails with a clear error if the object is already gone. `AuthClient` then holds every call until the key is known and reports a missing key as an unreachable service, not as a refusal. I'll call `ready()` once at construction so a wrong protocol version or a dead service is found before sign-in. I'll also connect the service info's `unreachable` signal to the existing `onServiceUnreachable`. In `onServiceAnswered`, if the key is still unknown, I'll ask again so the client recovers once the service comes back. I prefer this to fetching the key synchronously in the constructor, which would block the page, and to keeping the built-in key, which ties each build to one service. When a key is given, the old constructor path stays.

On teardown, `m_service` has to be deleted after `m_auth` and `m_realtime`. Callbacks that are still in flight rely on the `QPointer` guard. Session sign-in also needs to wait on `ready()` before posting a password. Tests should check four things. With an empty key, no auth request goes out before the key arrives. A failed key lookup shows as unreachable and keeps the stored session. The key is asked for again once the service answers. A configured key behaves as before.